Pressing a key while a threading pass is running does nothing today. The key is swallowed and the pass goes on. The operator needs a key to abort the pass the way an abort should: the spindle stops, the controller halts, the tool comes back clear of the thread to the start point, and the operator is told the pass was aborted. Without this there is no quick way out of a thread cut.

In `frmMain::keyPressEvent` a key only reaches `runDialogs_.ShowKeyPause()` when `ThreadingMove` is not -1. When it is -1 the key falls through, and a comment defers the abort to motion execution. I'll put the abort in `MachineCommands`, next to `RetractLastMove`, since that class already holds the machine, run, prompts and controller. That means widening `Parts` with references to the settings, part setup, message texts, spindle link, drives, command layer, move sink and run dialogs, and frmMain has to pass all of them. The abort stops the spindle: over the serial drive when `SerialSpindleControl` is 1, otherwise through the Teco 7300CV when it is configured and present. It then sends "Q" to the driver and clears `ThreadingMove`.

The retract goes across first to `XStartPos` at the current `mzpos`, then along to `ZStartPos`. Each leg reads the counters and shows `LimitClosureMessage` if `StopCode` is between 1 and 8. In `MachineMode` 0 the plot position is set too. Afterwards `ProgramX`/`ProgramZ` go to the start point, the coordinate offsets are cleared, and `ShowKeyAbort` is called. Until the real box exists, `MainRunDialogs` makes the abort end the run by clearing `ProgramRunning`. A test should press a key with `ThreadingMove` at -1 and check that `ThreadingMove` and `ProgramRunning` become 0, the program position matches the start point, the offset is zeroed, and no pause box appears.